The undo and redo failure messages ("资源文件已被其他程序修改，不能撤销 ！！！", "撤销失败 ！！！" and the others) are plain Chinese strings, so translation tools never see them. When the interface is switched to English, these messages still appear in Chinese. They should be picked up for translation and shown in the chosen language, like the other result messages. Separately, undo and redo of a step that rewrote the library files share identical handling written out twice. That handling should live in one place so the two directions cannot drift apart.

Today the six message constants (kUndoChangedOutside, kRedoChangedOutside, kUndoNotKept, kRedoNotKept, kUndoFailed, kRedoFailed) are bare constexpr char arrays. They must stay char arrays, because callers hold them as const char* results. I will wrap each literal in the QV_TRANSLATE_NOOP marker from ops/TextMark.h under the "ResultTexts" context. The extractor then finds them, and the constant's value stays the Chinese source text.

The actual lookup happens at display time. Elsewhere, messages like kLibraryDamaged now go through ResultText, so the undo and redo messages should be shown the same way. I still need to check that ResultText looks up under that exact "ResultTexts" context, because a mismatch would silently leave the Chinese text in place. Any caller that still turns these constants into a QString with QString::fromUtf8 needs a look too, since it would bypass translation.

For the rewrite branch, TakeBack and MakeAgain both call SpliceEntries at step.Position over step.Count entries with step.Other. Each then sets Count to the size of Other, keeps the taken entries as Other, and marks m_asSaved true. This is a symmetric swap, so the same operation serves both directions. I'll move it into a private member, SpliceBack, rather than a static function like SwapEntries, because it sets m_asSaved. The header comment will say that the swap both undoes and redoes.

A test should pin down two things. Undoing and then redoing a rewriting step that changes the entry count should restore both the entries and the count each time, with the history counted as saved afterward. Each message should come through unchanged in Chinese and translated once English is chosen.